Two benchmark routines, benchAppend and benchLockedChanges, each build the same appended result record by hand: level 9, score 84, a fixed date, and tables 4 and 9 chosen. Because the setup is duplicated, the two copies can drift apart. The record both benchmarks append should be defined in one place, with what it represents documented, so the two runs always use the same data.

Right now benchAppend and benchLockedChanges each declare a ResultRecord and fill in the same fields by hand: level 9, score 84, QDate(2008, 6, 12), and tables.chosen[3] and [8] set to true. The indices are zero-based, so they mean tables 4 and 9, and nothing in the code says so. If someone changes one copy and forgets the other, the two benchmarks stop measuring the same append, and nothing catches it. I'll move the construction into a small free function placed next to the other helpers such as records() and writeBytes(). I'll give it a comment that explains the values, including the index offset, and have both benchmarks take a const copy from it.

I'm choosing a function that returns by value over a file-level static or global record. It keeps the helpers consistent in style, it avoids any shared mutable state, and the cost is trivial in setup code. The callers don't modify the record after building it, so making it const is fine. Behaviour shouldn't change at all. A good check is that both benchmarks produce the same output as before, and still append a record with level 9 and score 84 on that date.